The service has the building blocks for running the proxy core: small interfaces for launching it, the firewall, the network monitor and logging, plus the core error helpers. Nothing ties them together yet. There is no single object that serves the pipe requests (start, reload, stop, status, settings), applies the kill-switch and LAN settings, and keeps the core alive with bounded, backed-off restarts. That supervision has to exist, stay responsive while a slow start is in progress, and be testable against fakes, with time injected.

Right now this header declares only the narrow interfaces the engine will talk through, plus NewCoreError and ErrCoreNotReady. The header comment already promises that the engine works only through those interfaces so it can be tested without real processes or a real firewall. So the missing piece is the engine itself, and it belongs here next to them. It needs a dependency bundle, a class with the public operations the service calls, and a constructor function that loads settings. My plan is to fall back to defaults and log it when loading fails, rather than refusing to build.

I am bundling the dependencies into a Deps struct of non-owned pointers. Launcher and Firewall are required. Network, Stats and Log may be null, and that is a real edge case: every use has to check for null, as logf does for Log. Now is a Clock pointer that falls back to the system clock. Injecting it is what lets tests drive backoff and lease timing without sleeping. SettingsPath and the two version strings go in the same bundle so that Status can report them.

The supervision limits are named constants in the header so tests can refer to them: backoff steps of 1, 2 and 5 seconds, at most 5 restarts within a 60-second window, a 120-second lease, a 2-second rebind delay, and time limits for stopping the core, launching and reading stats. The lease is probably renewed by Touch on each client call and checked in Tick. Exactly what happens when it lapses still needs a careful look in the implementation. Restart times are kept in a vector and pruned against the window, and consecutive_fails_ selects the backoff step. Once the limit is hit, the engine should stop retrying and report the error rather than loop.

Locking is the main design choice. A single mutex would be simpler, but a start can take up to kLaunchLimit, and status polls from the UI would hang behind it. So op_ serialises whole operations, including the body of Tick. mu_ is taken briefly inside op_, and reads like Status and IsRunning take only mu_. A separate actor thread owning all state was the other option. Since the service already calls Tick every 250 ms, a passive engine driven by that loop is easier to test step by step. Stop must still be able to interrupt a start that holds op_, which is why start_cancel_ and restart_cancel_ are stored under mu_ and fired by cancelInFlight and cancelRestart.

Each core gets a watcher jthread that notices when it exits. The finished flag lets Tick reap dead watchers, and stop tokens end them on shutdown. watch_mu_ guards only that list and is always taken last to avoid lock-order inversions. generation_ tells a stale watcher's report apart from the current core's. For interface changes, iface_diff_since_ records when the physical interface first differed, and relaunch only happens after kRebindDelay, so brief flaps are ignored. The implementation file, the service wiring that builds Deps and runs the tick loop, and the build files all need updating along with this.

Tests with a fake clock and fake launcher should pin down several things: the exact backoff sequence, giving up after the fifth restart inside the window and recovering once old entries age out, and lease behaviour around Touch. They should also check that Status answers while a start is blocked, that Stop cancels an in-flight start, and that settings changes reapply the firewall. Finally, construction with a missing or corrupt settings file should yield defaults and a log line, and null optional dependencies should not crash.